The header comment of the rectangle text-wrapping code tells a repair story: faults "of the design" that were "mended", and an accumulator that "also gave" one pixel too many. It should instead state the edge cases the code handles today, so a reader learns how it behaves without needing that background.

The comment at the top, after the line saying the picture catalogue uses this for captions and page headers, reads like a repair log. It says three faults "of the design" are mended and that the justification error accumulator "gave" a single-space line one pixel too many. Someone reading it later learns how things used to break, not what the wrapper promises now. I am keeping the same facts and restating them as current behaviour. A rectangle narrower than one character still makes progress because every line takes at least one character. A justified line without spaces is drawn left-aligned, with no division by zero. A carriage return skips the following line feed only when one is present, and a lone line feed also breaks the line. The accumulator hands out exactly the missing pixels, so justified lines end at the right edge, including the single-space case.

This touches only the comment, so behaviour does not change. Each statement still needs checking against the wrapping code before I word it as fact. The existing tests, if any, probably already cover these cases. I should also look at whether they describe the old behaviour the same way and need rewording.